The documentation pictures of the main window at work cover only two moments: mid-transfer and a block being sent again. There is no picture of the window past a few late replies, about halfway through the firmware, where it shows the time left for the whole job, the verification still to come included. Users need that picture to understand what the estimate covers. The retry picture may also no longer be taken: it waits for a word in the note under the gauge that the window probably no longer writes. The tool should produce both pictures again, the new one under the mode name "job".

Today the shot tool accepts two modes. In "transfer" it grabs the window once the gauge reaches 33 and the note contains "осталось". In "retry" it adds a Silent fault on 0xC9 and grabs once the note contains "повтор". The note wording for a resend now probably reads as an attempt. So I switch the retry check to "попытка" so the retry picture is taken again. That wording change needs a look in the window code to confirm.

For the new "job" mode I add a Late fault instead of a Silent one: {0xC9, 100, 2, FaultKind::Late, 2500}. Replies that arrive late, probably by 2.5 seconds each, make the window report a late reply and disturb the rate. That is the situation I want the picture to show the estimate surviving. A Silent fault would only repeat the retry picture. The moment to grab is the gauge at 70 or more, the note containing "этап 1 из 2", and the note containing "осталось". The 70 is meant to put the late replies behind us, though I still need to confirm where block 100 falls in the firmware. The phase check pins the shot to the write phase, so the time left shown is the whole job's with verification still ahead, not the verification's own. I read the note text once into a local and use it for all three modes, which keeps the nested condition readable.

Everything else stays in step. The mode check and the usage message list transfer|retry|job, and the header comment names the new picture with its command line. The message handler still answers every box with Ok, so a late reply cannot block the run. The real check is running each mode under xvfb-run. The PNG must be written, "cannot write" must not appear, and the job picture must show the phase and time-left note. If the note never matches, no shot is saved, so a mismatch in wording shows up as a missing file.